The crash-injection test tool prints nothing before it starts repairing. When it runs under wine, the end-to-end runner cannot tell a run that really started and then failed from one where wine never launched the program. The tool should emit an early sign of life that the runner recognises.

Today main goes straight from reading TOVAK_CRASH_AT and TOVAK_CRASH_JOURNAL into the repair. Its only signal is the exit status: the repair's own status, or 86 when the hook ends the run. Under wine, a launch failure also yields some status and no output, so the runner can't separate "never started" from "started and failed." The runner probably already checks for the posting program's banner as its sign of life. Rather than invent a new marker the runner would have to learn, I'll have this tool write the same banner first, with a blank line and then BannerText() through ConsoleWrite. That needs the console/console.h and posting/entry.h includes. I'll update the header comment to say why the banner is there.

The banner must come before any environment parsing or repair work, so even a run the hook kills at the first change has printed it. Exit statuses stay as they are. A test should check that the banner appears on output both for a run that finishes normally and for one that ends with status 86.